Copying many small files is slower than it needs to be. Every copied file gets an ownership change to its source's user and group, even when the new file already belongs to exactly that user and group. In the usual case, where a user copies their own files, that is one wasted system call per file. I want copies to skip the ownership change when the new file already has the right owner and group. Where the owner or group does differ, including copies into set-group-ID folders, the result must stay exactly as it is today.

Today copyFile calls copyMetadata after the data is written, and copyMetadata always calls fchown with the source's uid and gid. If that fails with EPERM, it tries again with the group only. A file created by the job belongs to the effective user. Its group is the effective group, or the folder's group when the folder is set-group-ID. So when the source's uid and gid match the effective ids and the target folder is not set-group-ID, the fchown changes nothing. I will give copyMetadata a changeOwner flag that defaults to true, so its other callers behave as before, and have copyFile pass whether a change is needed.

To decide that, I need the target folder's mode. rulesFor already stats the folder for every name check to find its device. Rather than stat a second time, I will record the S_ISGID bit from that stat. I will also remember the last folder rulesFor answered for, since a folder's items are handled one after another; a repeat call for the same folder then skips the stat and the map lookup. rules_ is a std::map, so a pointer to its element stays valid across later emplaces. The effective uid and gid are read once and kept.

If the stat fails, I clear the remembered folder and treat the folder as unknown. The next call asks again, and an unknown folder always counts as needing the owner change. That is the conservative answer. One limit: a folder whose set-group-ID bit changes in the middle of a run of items would keep its old answer until rulesFor moves to another folder. Tests should pin down three results. Copying one's own file into a plain folder keeps the user's owner and group. Copying into a set-group-ID folder still ends with the source's group. A source owned by another group the user belongs to keeps that group.